The scan that looks for a named id block (ScanIdBlock) has to give exactly what a plain walk with ReadIdBlock gives: the same found or not-found result, the same block record and the same stream position afterwards. This has to hold however the chain is damaged, and also when the scan takes blocks directly from the stream's buffer. Today the damage tests only check that bad end addresses and loops end the scan quickly. Nothing checks that a faster scan still agrees with the walk, so a quiet difference in results or positions could go unnoticed. I want a test that catches any such difference.

The scan is moving to a faster form. Name matching becomes one masked eight-byte comparison that is meant to equal strncmp over eight bytes. The scan probably also reads blocks straight out of the stream's buffer where it can. The existing test, BadEndAddressesAndLoopsEndTheScanPromptly, only checks that a scan for "Missing" fails and reads a bounded number of bytes. It says nothing about which block a successful scan returns, what the record holds, or where the stream is left. That is exactly where a buffered fast path could drift from the slow one.

I want a differential test against a reference walk written inside the test, not a set of hand-made cases. The reference sets m_EndAddress to -1 and reads the first block with ReadIdBlock. It then compares names with strncmp over eight bytes and keeps reading until a read fails. To stop on loops it remembers one address and moves that mark forward after 1, 2, 4, … steps. If the walk comes back to the remembered address, it reports not found. This catches any cycle without bounding the walk by the file's size. I am assuming this matches what the scan's own loop detection decides; if the two differ on some cycle shape, the test will show it, which is part of the point.

The files are random, seeded with a fixed value so failures repeat, over 200 rounds. A quarter of the rounds use the reversed byte order. Each file has between 1 and 3000 blocks, named from "Blk", "Blk2", "LongName" and "LongNameX". One block in eight is followed by up to 299 filler bytes. Each end address normally points at the next block, or at the file's end for the last one. Now and then it is replaced by:
- a random offset up to 49 bytes past the end, so it can land forward, backward, inside filler or outside the file;
- a small negative value;
- zero, which points before the first block.

A quarter of the files are cut short by up to 19 bytes, so the last block can be incomplete.

The names cover the matching edge cases. "Blk" against "Blk2" tests a prefix: the mask must include the terminator. "LongName" uses the full eight bytes with no terminator. "LongNameX" is longer than eight characters and must therefore match blocks stored as "LongName", as strncmp does. "Missing" never occurs, so it always goes through the whole chain.

Each search runs on two separately opened files, one for the scan and one for the walk. Both start from the same place: offset 0 for half the searches, otherwise a random block's start. I zero both records with memset before the search, so that comparing them with memcmp is meaningful even when the struct has padding. The test then compares the return values, the whole records and the stream positions through qvtest::Position.

The only other change this file needs is including <random>. The scan's own implementation, and the chain-walking and stream headers that the library now includes, still need a look. In particular, the way a buffered read hands over to the stream (HandOver) must leave the position exactly where ReadIdBlock would.